The same two helpers are written out in several places. One is Python's `a == b` taken as a truth value. The other is a vectorcall that leaves `args[-1]` free for the callee. Each copy can drift from the others, and the comparison helper even differs in signature between files. We want one shared definition of each, so every caller gets the same behaviour.

Right now `vectorcall` sits inside this file's anonymous namespace, so nothing else can reach it. Because of that, `call1` and the default branch of `Inputs::invoke` each spell out `PyObject_Vectorcall` with the `PY_VECTORCALL_ARGUMENTS_OFFSET` flag themselves. The equality helper is worse off. One file has a private `equal(PyObject*, PyObject*)`, and the torch-state file has its own private `equal(py::handle, py::handle)`. Both wrap `PyObject_RichCompare(..., Py_EQ)` in `host::truth`.

I'll end the anonymous namespace before `vectorcall`, which makes it external. I'll define `equal` next to it using the handle signature, and declare both in the shared header. The handle form is the right one to keep, because a raw `PyObject*` converts to it implicitly, so the caller in the other file should still compile. That still needs checking. The header comment has to say that an object's own `==` decides even when it is compared with itself, which is not an identity shortcut. A test should pin that down with an object whose `__eq__` returns False when compared with itself, and with NaN.

The private copies go, and the torch-state file includes `members.h`. I still need to check that no other file keeps a private `equal` or `vectorcall` that would now clash with or shadow the shared ones.